When a file's last block is short and holds incompressible data, such as random bytes, the archive stores it deflated even though deflating makes it larger than the original. Every block, the short final one included, should be stored raw whenever deflating does not shrink it, so archives never grow from pointless compression.

Blocks are stored with a signed size: a negative value means raw bytes, and a positive one means deflated data. For 36000 random bytes, the two full 16384-byte slices already come out as -16384. The tail of 36000 - 32768 bytes, however, is kept deflated with a positive size larger than the tail itself, and the current test even asserts that. The raw-or-deflated decision apparently lets the short tail through even when the deflated result is bigger. I want one rule for every block, whatever its length: keep the deflated form only if it is smaller than the input, and otherwise write it raw with the negated length. That holds the tail to the same standard as the full blocks, so no special case is needed.

The test should pin the tail's size to exactly -(36000 - 32768) and keep checking that the content reads back identical. That proves the reader handles a short raw block at the end of a file. The empty file still gets a chunk with no blocks. The writer's behaviour on streams that fill up, and restore's on outputs that cannot be written, has its own tests, which must still pass once the block rule changes.